When several windows sample their activity meters in the same wake-up, each one makes the kernel build /proc/diskstats again. The readings should be shared: the disk busy figure should read the file once per wake-up and give every owner that same reading, as /proc/stat is now read once for the CPU figures.

Today LinuxDiskActivity holds a KeptOpenFile and its own buffer_, and every diskTicks() call reads up to 1 << 20 bytes of /proc/diskstats afresh. So two ActivityMeters over the same sources each make the kernel build the text, and they can see different values within one wake-up. The CPU side already avoids this through SharedSystemFile. There, though, the per-sample Reader is a member of LinuxCpuTimes and LinuxCoreTimes, so the source, not the meter, decides when a reading counts as new. I want one pattern for all three. The meter owns the reader: CpuLoadMeter, CoreLoadMeter and DiskBusyMeter each get a SampleReader member and pass it into idleTime, coreTicks and diskTicks. The sources drop their own readers. The interfaces need the new parameter, and the fakes in the tests need it too.

LinuxDiskActivity switches to SharedSystemFile, with the 1 MiB limit named as kDiskstatsBytes. It parses the returned pointer and gives nothing when that pointer is null. One point still needs a look: whether two meters holding the same SystemSources actually share one SharedSystemFile for diskstats, rather than each building its own. A test should prime two meter sets and advance a second. Then it should check that a rewrite of the files after the first window's reading, within the same wake-up, still gives the second window the same 25% core and 30% disk figures.